When a script downloads a file over FTP with Get, a partial or failed download must never replace or damage the existing local file. This includes interrupted transfers and writes that fail because the disk is full. Right now Get uses its own save logic, apart from the rest of the project's file writing. It should follow the same atomic-save behaviour and report failure the same way, returning false and leaving the old file as it was.

Today TFtpClient::Get opens a QSaveFile, points curl's write callback at it, calls cancelWriting if Perform fails, and otherwise returns commit(). That covers the basic case. But it is a separate copy of atomic-save logic, and the project probably has a shared helper in model/AtomicFile.h, SaveFileAtomically, that the rest of the code uses for the same guarantee. I want Get to go through that helper so all file writes share one set of rules for temp files, flushing, and disk-full errors. The helper takes a callback that gets a QIODevice and, judging by the catch I'll write, signals failure by throwing EFileError. A failed Perform inside the callback therefore has to abort the save without committing. I'll throw a small local exception type so the helper unwinds and discards the temp file, then catch it and return false. I still need to check that SaveFileAtomically actually discards the temp file when the callback throws.

WriteTo currently casts its target to QSaveFile*. Since the helper hands over a QIODevice&, the cast changes to QIODevice*, which only needs write(). The QSaveFile include is dropped. Tests should check three things: a failed transfer leaves an existing local file byte-for-byte unchanged; a write failure midway, such as a short write, makes Get return false with the original intact; and a successful Get returns true with the new contents in place.